The update check has a timeout, but a slow server can get around it. The timer only measures silence, so a server that sends its version page a byte at a time, with short pauses, keeps resetting it. The check then never gives up, and the user waits indefinitely for an answer that should have ended in a network error. The configured timeout should limit the whole transfer, so a trickling server fails with the same server error as one that never answers. The test suite should also cover this case.

At present, SocketVerMaJ_Get creates a single-shot timer named stall with m_timeoutMs as its interval and starts it when the request goes out. The readyRead handler restarts that timer every time before calling take. So the timer is an inactivity timer. A server that sends one byte every 50 ms never lets it fire, and the reply takes as long as the server chooses. The comment on setTimeoutMs describes exactly this behaviour ("without receiving anything"), so the code does what it was written to do; the trouble is the design. I want one overall deadline. The timer should start once, and only finished should stop it. readyRead should just forward to take. I'm renaming the timer to deadline and rewriting the setTimeoutMs comment to match. Keeping the inactivity timer and adding a second total timer is possible, but a total deadline already covers the stall case on its own, so two timers would only add state.

The timeout path itself does not change: timedOut is set, reply->abort() is called, and finished reports TimeoutError. A reply that finishes before the deadline still stops the timer, and the done guard still prevents a second report.

For the test, I'm giving LoopbackServer a trickle mode. It sends a valid page for kCurrent one byte per 50 ms from a QTimer parented to the socket, and it never disconnects. The new failures row "trickle" should expect "Server Error 4", the same as "stall". It should also require the elapsed time to be at least 250 ms, as for stall, so the test shows the check actually waited until the deadline and did not fail for some earlier reason.